Copying between the PC and a flash-drive floppy mishandles names. A floppy entry whose name has a byte that means nothing in code page 932 (for instance an accented letter written by a Western PC) cannot be copied to the PC at all. A PC file is refused when any folder in its path has a character outside code page 932, even though only the file's own name goes onto the floppy. Backslashes are treated as separators on a host where they are ordinary letters. PC paths should be used exactly as the host names them. Only the single name that crosses should be converted. Undecodable floppy bytes should still give a readable PC name, and a PC file whose name cannot be written on the floppy should be refused with a clear message.

Today `pc_name_of` converts the floppy name to UTF-8 only to check it and keeps the CP932 bytes in `out`. `PcCopier::File` then builds `folder + name`, and `host::pc_path` converts that whole string from CP932 and turns every backslash into "/". `Folder` joins with "\\". So the code assumes PC paths are CP932 with backslashes. On this host, though, a path is UTF-8 bytes with "/" as the separator. Converting a host path "from CP932" is wrong for anything non-ASCII, and a backslash in a real file name gets split into a folder.

The model I want is simple. A PC path is the host's own bytes and goes to the OS untouched, `fopen` and `CreateDirectoryA` included. The only thing converted is one name crossing between the PC and a floppy. In the floppy-to-PC direction I'll add `host::pc_name_from_floppy`. It walks the name one CP932 character at a time: ASCII bytes pass through, and a lead byte with a following trail byte is converted as a pair. Any byte that does not convert, alone or as a pair, becomes "%" plus two hex digits, and the walk advances by one byte. That way a damaged or foreign name still copies under a readable name instead of failing outright. A lead byte at the very end of the name is tried alone and falls to the escape. `pc_name_of` then checks the resulting PC name for empty, ".", ".." and "/". A backslash is no longer rejected, since it is just a letter here. Joining goes through a new `pc_join`, which adds "/" only when the folder lacks a trailing one, so `File` and `Folder` can share it and `Folder` passes `target` straight down. The partial-file cleanup then removes the same `target` that was opened.

I considered keeping `pc_path` and fixing its conversion. But any whole-path conversion either refuses valid host paths or corrupts them. The surrounding code only ever needs the last component, so converting just that is the honest fix.

In the PC-to-floppy direction, `CopyFilesFromDisk` currently runs `system_from_wx` on the whole path and refuses the file if any part of it fails to convert. I'll take the path as host bytes via `pc_from_wx`. `CopyFileFromDisk` will then convert only `pc_file_name(pc_file)` with `utf8_to_cp932` and refuse with the character-set message when that fails or yields nothing. This also moves the refusal to the place where the name is actually needed. Messages must show PC paths with `wx_from_pc` and floppy paths with `wx_from_system`. The fallback text in `report` currently puts the PC path and the floppy path into one string that is shown through `wx_from_system`, so it needs the same treatment.

Other callers have to follow. The bulk-copy dialog adds files by path and copies them under `FatFs::path_get_filename`. It needs the same name conversion, and it should tell the user which chosen files were refused rather than silently dropping them. It also needs `wx_from_pc` for its lists. `pc_fopen` and `pc_path` go away, so I still need to check every remaining caller in the project. The header comment on `CreateDirectoryA` should also say that paths are passed through unchanged.

Tests should pin down `pc_name_from_floppy`. Plain ASCII must be unchanged, and double-byte characters such as 日本 must convert. A lone undecodable byte must give "%90"-style output, a trailing lead byte must not swallow anything, and the ソ case, whose trail byte is the backslash byte, must stay one character. I'd also test `pc_join` with and without a trailing slash, and `pc_file_name` with and without any "/". The old `pc_path` test has to be replaced.